Subtitle line isolation keeps too much picture. On busy or noisy backgrounds, such as pixel-scale black-and-white noise, many white specks and larger white shapes have a dark rim all round. They pass the same darkness check a real glyph passes, so they end up in the line images that go to recognition and spoil the result. Subtitle text is drawn with one pen and one colour. Parts that are much thicker than the typical stroke, or clearly a different colour, should be treated as background and left out. The noise cases should then read about as well as the ordinary ones.

Today `read_planes` produces two planes. `bright` is min(r, g), which is high for white and yellow. `value` is the max channel. `find_parts` then flood-fills 8-connected parts of the bright mask and records each part's bounds, area, rim and dark rim. `isolate_subtitle_lines` keeps a part when its rim is dark enough, along with its other existing checks. The trouble is that the rim test is local. A white blob or a speck of cellular-automaton noise on a dark field has a dark rim as surely as an outlined glyph does, so nothing stops it.

Two properties separate text from such shapes, and neither is captured yet. The first is stroke width. A stroke of width s and length L has area s·L and a perimeter of about 2·L, so 2·area/rim estimates the width. A solid blob scores far higher than any glyph. The second is colour. All the glyphs in a line share one fill. `bright` cannot carry this because it drops blue, and blue is exactly what tells yellow from white. `value` is the max channel and is equally blind to it. So I keep the full pixel alongside the planes. For grey input I repeat the grey value in each channel, so the same code path works. Per part, I accumulate channel sums during the flood fill and take a mean per channel. I use `long` for the sums, which is ample for the areas involved.

The reference values should come from medians, not means. Glyph parts are the majority, and a few large picture parts would drag a mean toward themselves. Only parts with area of at least 10 vote, so tiny specks do not set the typical stroke or colour. The stroke median is taken on ten times the stroke as an int, for the existing `percentile` helper. I still need to confirm that helper's signature. A part is dropped when its stroke is more than twice the median plus one pixel. The extra pixel keeps thin fonts, where the median is small, from rejecting ordinary variation. A part is also dropped when any channel mean differs from the median colour by more than a tolerance. That tolerance needs to be added to `SubtitleTextOptions` with a sensible default, since I do not want it hard-coded.

There are several edge cases. If nothing is kept I return early before computing medians, and I need a second empty check after the filter because it can remove everything. If no part reaches area 10, the medians come back as -1 and I skip both filters rather than compare against nonsense. A part with zero rim gets its area as stroke, which is large and so gets rejected as solid. Anti-aliased edges pull a glyph's mean colour a little toward the background, which is why the tolerance should not be tight.

Alongside this, the recognizer should treat each isolated line as a single line rather than a block. It should also map a stray '|' to 'I' in Latin text, because a clean isolated line exposes that misreading more often. The band benchmark gains a mode that draws only over cellular-automaton and life noise, so this case can be measured separately. While there, the output pattern in its ffmpeg call should be a plain `%d`.

Tests should pin down four things. A band of white or yellow text keeps every glyph part. A thick white shape with a dark rim beside the text is dropped. A dark-rimmed part in a clearly different colour is dropped. A grey-format image should behave the same as its RGB equivalent.